The corpus tests guard against regressions only through a total pass count: at least 140 render passes overall and at least 54 in the plain category, plus similar floors in the trace corpus. If one test starts failing while another starts passing, the count holds and the regression goes unnoticed. The check should name the individual tests that are known to pass, and fail the run when any of those specific tests stops passing.

Right now ReferenceImagesScore counts passes into a Tally per category and one overall. It then checks them with EXPECT_GE against kBaselinePasses and kBaselinePlainPasses. A count floor cannot tell which test regressed. It also hides a swap, where one test breaks and another gets fixed. I want a per-test record instead: a list file of relPaths that are known to pass, loaded at the start of the test. Each case's outcome gets recorded under c.relPath, and at the end the run fails if any listed path did not pass. The trace corpus test has baseline constants of its own, kBaselinePasses and kBaselinePassesUpToV8, so it gets the same treatment with its own list keyed by the relative path. Its "only" early return still skips the check.

The list lives under the source tree, so I build its path from ORRIVEL_SOURCE_DIR. I also assert the list is non-empty. A missing or misread file would otherwise turn the check into a silent no-op. The per-category printout stays as a report. Edge cases: cases skipped for length are probably never recorded, so they must not appear in the list. A listed path that no longer exists in the corpus should probably count as a failure in Check rather than be ignored. A test should pin down that a listed path failing, or never recorded, makes Check fail. It should also pin down that new passes not on the list are allowed.